The window frame reaches the status field that doubles as the title bar in two ways: through the form and through its own stored pointer. Title-bar event handling is also split across two functions, where one only sorts out which events are pointer events before handing them to the other. I want one way to reach the field and one title-bar filter. Behaviour must stay the same: a drag that starts in the field moves the window, a plain click still places the cursor, and a double click maximises. Closing the window must still work cleanly.

Today WindowFrame stores m_titleField, set from ui.ProcessEdit in the constructor. It uses that copy in three places: installing the event filter, recognising the watched object in eventFilter, and comparing the double-click height in filterWindowEvent. Everything else goes through m_ui. filterTitleBar only lists the four mouse event types, casts to QMouseEvent and forwards to filterTitleBarMouse. That second function switches on the same types again. So the title-bar path has two switches over one set of event types, and one widget has two names.

I'll read the field through m_ui.ProcessEdit in all three places and drop the member. The header comment on m_titleField gives its reason: the form's object is destroyed before its widgets, and those widgets still send events while going away. If that is still true, reading m_ui in eventFilter during teardown would touch a dead form. So before I drop the member I need to confirm that the form now outlives its widgets, or that the filter is gone before the form. If neither holds, the cache has to stay.

For the filter, I'll use the event's own isSinglePointEvent() instead of a list of types. If it is false I return false. Otherwise I cast to QSinglePointEvent, which already has the button() and globalPosition() the press case reads, and switch once on the type. That removes filterTitleBarMouse and the QMouseEvent forward declaration from the header. Listing the types a second time is the duplication I want to avoid. Hover, tablet and wheel events also pass the check, but the switch only names the mouse types, so they should reach the default and be ignored, as before. I still need to confirm the remaining cases use only QSinglePointEvent members and end with a default that returns false.

A test should check that a left-button drag starting in ProcessEdit moves the window and a plain click there does not. It should check that a double click in the field maximises, and that a left double click on the window at or above the field's geometry().bottom() toggles maximise. It should check that a right-button press does not start a drag and that hover over the field is not consumed. Finally it should destroy the window while events are pending, to settle the teardown question above.